Every edit in the channel list records an undo step by interning the whole working list into the string pool, which means looking up each of its strings again. Every undo or redo then rebuilds the whole list as a fresh vector of strings. The list can hold some hundred thousand strings, and an edit usually changes only a few of them. Recording a step and undoing it should cost in proportion to what actually changed, not to the list's size. The view should then be able to refresh only what the undo touched.

Today `Store` calls `pool_.InternAll(fields, like)` on every `Push`, `Undo` and `Redo`, with the newest step as a hint. It still walks and hashes or compares every string in the list. `Restore` runs `pool_.TextsOf(stored.ids)` and hands back a whole new `std::vector<std::string>` inside a `Step`, and the view copies it over its own list and rebuilds everything. The pool already makes storage cheap at 4 bytes per string. The time, though, is spent on the full list on both sides.

The cure is for the ring to remember the ids of the list as it is now, in an optional `current_`, and to keep them up to date from what the view says it changed. I'm adding `Track(change, fields)`, which applies the `FieldsChange` splices. It applies them last first, so the earlier `at` positions still refer to the old list, and it uses a running shift to find where each splice's new strings sit in `fields`. It interns only the inserted strings. For per-section reorders it permutes whole records of ids using a `SectionLocator` over the new list. `TrackNumber` covers the renumbering, which changes single strings one at a time.

Once the ids are tracked, `Push` can record a step by copying `*current_` without touching the strings. Undo and redo turn the caller's `fields` into the target list with `PatchFields(fields, *current_, step.ids, pool_)`. That changes only the differing strings and returns the splices, which I pass back in a `Restored` so the view can do a partial refresh. `current_` then becomes the step's ids. When nothing is tracked, `CurrentIds` falls back to `InternAll`. In `Undo` and `Redo` the hint becomes the step being restored, because the list being left is one edit away from it.

Some edge cases need care. Any mismatch has to drop `current_` rather than guess. That covers a `whole` change, a splice reaching past `ids.size()` or `fields.size()`, a missing section, an order whose length differs from the section's record count, and a final size mismatch. `CurrentIds` also trusts `current_` only when its size matches `fields`. `TakeBack` handles an edit that changed the list without telling the ring, so it has to give the list back whole from `TextsOf` and reset `current_` to the step's ids. When the pool is cleared, in `EmptyPoolWhenUnused` and `Clear`, `current_` must go too, or it would hold dangling ids. `Restore` dereferences `current_` directly. That relies on the `CurrentIds` call just before it in `Undo`/`Redo` having set it, and on `CurrentIds` not clearing the pool.

Other code has to change as well. The header loses `Step` and gains `Restored`, `Track`, `TrackNumber` and `ForgetCurrent`. In the view, the mutable `Fields()` accessor must call `ForgetCurrent`, since whoever writes through it gives no account of the change, and a const reader is needed so plain reads keep the tracking. The key commands (`DeleteRows`, `InsertNullRows`, `CutRows`, `SortInPlace`, `MoveRecordInPlace`, paste) have to return what they changed, so that it can be fed to `Track` and to a `Refresh` that takes a change. `Restore` in the view consumes `Restored` instead of replacing the list. The renumbering has to report each channel number it writes through `TrackNumber`.

Tests should check that after any sequence of tracked edits, undo and redo produce exactly the list a full reinterning would. They should also cover a splice at the list's end, several splices in one change, and sorts across sections, and show that an untracked change still undoes correctly through the fallback path. The sort tests should compare the fast sort against a plain exchange-sort reference record for record, because sort orders now feed the id permutation directly.